The open routine has no tests of its own, and nothing checks that an archive survives an import cut short. Each caller (main window, editor, import, groups) should get the access, fields and rows it expects. Every failure should show one critical message, leave both slots closed, mark the caller state as failed and leave the file untouched. An import killed at any moment, with or without --move, must leave both archives at their old or full new count and lose no address. An import that fills the disk must fail cleanly and keep the target archive as it was.

The open routine, ArchiveOpener::open, takes a database slot, a recordset slot, a path, a wait flag and a group filter. It picks its behaviour from the caller mode in AppState. Existing recovery tests cover interrupted writes, locks and damaged or rekeyed archives. Nothing yet checks what each caller mode gets, what a failure does to the window, or whether an import killed or starved of disk leaves the archives consistent. I am adding fixtures for each of these.

For the per-mode test I give the opener a recording OpenFeedback so I can check the window side effects as an ordered list of strings. I check that list rather than mocking a real window. Main opens the archive with one field and all 500 rows. Its call sequence is exactly the wait box "Lettura Archivio...!" with kDRIVET, the kDBopen then kDBclose images, and closeWait. Edit gets all 18 fields and must be writable, so I add a row with an apostrophe in COGNOME and count it straight from the file. Impo with "**" returns everything, and with "AM" returns the rows whose GR is 'AM', compared against a direct count. A filter made of quotes must be treated as a value and select nothing. Grup opens the groups file and gets 14 rows whose first field is GRUPPO. No dialog may appear, and callerMode stays "Grup".

The failure test is table-driven so each case starts from the same state. The slots already hold an open archive, and the target file is snapshotted before the call. Every failure must set callerMode to "Erro", close db and rs, and show exactly one Critical message. The message text depends on the cause. A broken or wrong-kind file gives "Archivio non riconosciuto o corrotto !". A missing file gives "File non trovato", because calling a missing file unrecognised would mislead. An unknown mode gives "Errore interno". The window steps differ by caller: Main resets to no archive, Edit also unloads the grid, and Impo and Grup do neither. closeWait must always be called so no wait box is left open. At the end, an open from Main must still succeed, so a stale "Erro" does not poison the next call.

For interrupted imports I use velomar-batch sample to build a 30,000-address source and a 300-address target. I kill the import at 10 spread moments, each run on fresh copies, both plain and with --move. The target must hold 300 or 30,300 rows and nothing in between. With --move, the source must be full or empty, and empty only if the target is complete. Without --move the source never changes. After recovery neither file may report an interrupted write. A journal whose header was never written is ignored by SQLite, so that is the expected outcome rather than a false positive. The target must also pass ArchiveFile::open for ReadWrite, which runs the same checks as before any write.

The full-disk case needs a small filesystem. I mount a 1 MB tmpfs, which needs root, so the test skips when not root or when mount is refused. An RAII guard unmounts it afterwards. I import 20,000 addresses into a target on that mount. The import must exit non-zero, must not print "Importati", and must explain the failure on stderr. I print that stderr so the wording can be read in the log. The target keeps its count, no -journal file is left, and the source is untouched.

The includes change to match: OpenFeedback replaces the Recordset header, iostream is needed for the printout, and the support headers move into sorted order. Some SqlTranslator cases elsewhere can probably be dropped, since queries run against a real archive already exercise those rewrites.